A form table can't say which page a tab control opens on. Every tab control starts on page 0. Unloading also puts it back on page 0, even when the design means another page. The form spec's design value should pick the page shown first, both at build time and after unload.

In ApplyKindFields the TabControl case sets the tab count from the items, sets each caption, and hides the pages in hidden_tabs. It ignores the spec's value field, so the current page is whatever TabControl defaults to. Other kinds already read their design value from value in the saved-value form, so the consistent fix is to read it here too. A separate field would be less consistent. I parse it with toolkit_text::ParseWhole and pass it to SetTab. An empty value keeps the old behaviour, which is page 0. Text that doesn't parse as a whole number throws VbError with err::kTypeMismatch and names the bad text. Range checking is left to SetTab, which I should probably check for out-of-range pages.

The ControlSpec comment needs to mention the tab case. In the test spec I give SSTab1 the value "1". The tests should then check that Tab() is 1 and Caption() is "Lists" after the form is built. The unload test should move to page 0 and expect page 1 to come back after unload.